When a solve's last cycle stops before it reaches its tolerance, the heads are still taken and saved as if all were well. The user is never told. The result should say so, with the cycle, the iteration count and the error against the tolerance. The command-line solve should report it and exit with a distinct status, so scripts can tell an unconverged solve from a clean one.

Today SolveProblem sets solved, the water-level warning and the note of kept heads, and records a CycleReport per cycle. Nothing compares the last cycle's logError with its tolerance. A run that ran out of iterations therefore looks exactly like a converged one. I want a separate field in SolveResult, notConverged, rather than folding this into warning or note. It is a different kind of fact: the user must see it before taking the heads, and the CLI needs to branch on it for its exit code. Next to DivergenceMessage I declare ConvergenceMessage(cycle, report), which compares the report against log10 of CycleTolerance(cycle - 1) with a small slack. It returns "" when the error is at or below that log.

A test should pin down four things. The exact text for cycle 6, whose tolerance is 1e-24. Emptiness when logError equals -24. A message at -23.99. Cycle 1's looser tolerance should also give "". On the CLI side, the warning goes to stderr after the file is saved, with a distinct exit status.